Firmware type travels through the console and CLI code as a bare int: 0 means Standard, 1 UPS, 2 UPS18. Each module defines its own copy of a kUps18 constant. This is easy to get wrong and hard to read. The firmware type should be a real typed value everywhere it is checked, so a mismatched or magic number can't slip through.

Today LineOffered, ConsoleOffered, CommandConsoles::Offers and both ApplyFirmwareType methods take an int. Callers compare it against a locally defined kUps18 = 2, and that constant is repeated in the console definitions, the CLI and the tests. The CLI reads options.firmwareType directly. FirmwareName switches on literal cases, with a default that prints the number. I want all of these to take the FirmwareType enum from link_settings.h instead. I include that header in the console definition header and drop the duplicated constants. The CLI goes through options.firmware() rather than the raw field. I'm not widening the int checks, because they are what let callers pass stray values.

FirmwareName loses its default case so the compiler can flag a missing enumerator. It keeps a fallback after the switch that prints the underlying integer. In the console tests, kStandard and kUps18 become FirmwareType constants, and the literal 1 becomes FirmwareType::UPS. The assertions should stay the same: the I2C console is offered only with UPS18, and temperature sensor 8 is offered with Standard but not with UPS18. The console window fixture's firmwareType field changes type to match. Any other callers probably still need a look.